Under slow builds such as ThreadSanitizer, the engine's wait for its other threads gives up at the shutdown limit while the game is still running. The limit should count only once a stop is asked for. The startup smoke run should also not depend on presenting frame 60.

Today waitForOtherThreads sets its deadline to now plus shutdownLimitMs_ when it is entered. The whole run passes inside that wait, so a run slower than the limit is reported as a failed shutdown. The fix is to wait without a limit while running, polling the wait set, and to set the deadline the first time stopping_ or a new stop-requested flag is seen. requestStopAll sets that flag, because it only asks threads to stop and does not go through stopAllThread. The manager test should pin this down: a thread asks for a stop after 500 ms, and the failed wait must take at least 700 ms, not end at 200 ms.

In the smoke test, one case runs with "60", checks the log and then loads frame60.png. The ThreadSanitizer build repeats the run itself, and there it is probably too slow to present frame 60. I split it in two. The log checks run with "0". A separate case presents the logo movie and checks the 800×600 frame.